The legend boxes in the text insert dialog are sized to the printed legend height, but the text inside them gets cramped or clipped, and the boxes show a frame that isn't on the card. The on-screen boxes should look like the printed legends.

In layoutBoxes each of the four m_led line edits gets the card font at m_card.font.points. Its height is the legend height converted from twips to pixels, with a floor of 8. The style sheet only sets white text on the card background colour. So Qt still draws its default frame and inner padding, and at this tight height they take space from the text area. Glyphs then get clipped, and the box gets a border the printed card doesn't have.

I'll keep the height calculation as it is and add zero padding and no border to the same style sheet. I prefer that to making the box taller, because the height is meant to match InsertCardPrintout::legendHeight. A check should use a small point size near the 8-pixel floor and confirm the text is not clipped.